The ubus method handlers get their owning object back from the raw ubus_object pointer with a reinterpret_cast. That only works while the ubus_object stays the first member of the struct, and nothing enforces it. I want every handler to reach its owner through one checked route, so reordering members can't quietly break dispatch.

Right now alarmcast_status_handler calls alarmcast_object_of(obj), which reinterprets the ubus_object pointer as the AlarmcastObject. That holds only because `object` is declared first, as the header comment "first member: the handlers cast back" says. The wirepost handlers do the same cast, and only one of them has a static_assert on the offset. If someone inserts a member above `object`, every handler reads garbage and the compiler says nothing. The fix is to register a daemonkit::UbusObjectSlot<AlarmcastObject>, which holds the handle and an explicit owner pointer set to `this`. The handlers then go through daemonkit::call_owner, which hands a typed reference to a lambda. Adding static_asserts everywhere would still depend on layout and get forgotten for new objects, so I'm not doing that.

In this file the status body fits inline in the lambda. The config and test_alert handlers are longer, so their bodies move into anonymous-namespace helpers. The wirepost handlers change the same way. alarmcast_object_of goes away, and its callers need a check. I should also confirm what call_owner returns when the owner pointer is null. A test should register an object and call the status method, and it should check that the reply reflects that instance's alerts.